Opening a business whose name is missing puts back any hidden copy found beside it whose lock carries only our marker, on the guess that an earlier build's cut-off replace left it. A folder with such a lock proves nothing: any leftover work folder looks like that, so an opening can bring back a business that no replace ever meant to be there. Only a business that a cut-off replace actually recorded should be put back, including one the previous version recorded in its own layout, and the user should be told it is the earlier version's. Otherwise the file should be reported as missing.

Today, when a path with a package name does not exist, `openPaths` asks `TWPackageWorkFolder::hasLeftover` for the absolute path. If that says yes, it opens the business, and the opening puts the hidden folder back at the name. The delegate test pins this down. It copies a business to `.Restored.tallyworth.save-1a2b3c4d`, gives it a lock holding only "Tallyworth work folder", and expects the open to succeed, `Data.sql` to appear at the name and the hidden folder to be gone. The comment on the replace test describes the same fallback: with nothing recorded, the newest is restored, as that earlier build did.

That fallback is the problem. A marker-only lock is what every work folder of ours has. A save or copy cut off mid-way leaves exactly that, so it is no sign that a replace moved the business out of its name. Picking the newest by time or by folder name just guesses. The intent everywhere else is to restore "by what it recorded, never by a folder's name."

The record we can trust does exist for the previous version. Its replace wrote "replaces NAME" and "token N" into the new package's lock, with no sequence or time lines. It moved the old package aside under a lock with only the marker. `recordOf` already reads that layout, and it fits a `sequence == 0` check. So I switch the delegate to ask whether there is a recorded replacement (`hasReplacement`) and drop the unrecorded fallback. I considered keeping the newest-copy rule for marker-only locks and filtering only obvious save folders. I rejected it because the lock's contents are the only evidence that a replace happened. The leftover struct's `recorded` flag becomes `byEarlierVersion`, so the opening can still say the business came from the earlier version's replace, with where it lay and what it holds.

There are edge cases. The token has to match the hidden package's own database mark, so the test reads it with `TWPackageMark::of` rather than inventing a number. The `.replaced-` folder beside it, the old business with a marker-only lock, must not be the one put back, and it must not be removed as if it were a stray copy of the same save. When the copy records nothing, nothing should move. The open fails, the hidden folder stays, and the user gets the missing-file message. Folders kept while a business sits at the name will be marked kept in their locks, so they are never put back later. That happens in the work-folder code, and I still need to check it there.

The replace test helpers need a matching way to plant the previous version's leftovers: a lock with the name and token only, plus an optional copy. `plantLeftover` also gains a token so a recorded replace can name a specific package. The `QDateTime` include in the work-folder code probably goes away with the time-based choice.

The delegate test becomes a two-row table, one row for a copy recording nothing and one for the previous version's replace. Each row plants both the hidden `.save` folder with the row's lock and a `.replaced` folder with a marker-only lock. It expects `openPaths`, the presence of `Data.sql` and the absence of the hidden folder to follow the row. Exactly one message must appear. It should start with `documentRestoredEarlierMessage` up to its `%2` argument, which is unknown here, or with `fileMissingMessage`. Lock writes check the full byte count. Each row cleans up both folders and their locks so the next row starts clean.